The preset settings dialog fills its fields (condition name, process name, window class, control ID) through the ANSI Windows text calls. Any name or class containing characters outside the active code page can be garbled or lost. The same problem affects the other dialogs. Most of the program's strings are Japanese, and the dialogs should work no matter what system code page is set. Every dialog field should display the stored text exactly, and the empty-name check in "from window" should keep working as it does now.

Right now CPoreSetSettingDlg writes into its edit controls with ::SetDlgItemTextA, passing m_preset.CONDNAME, EXENAME and EXCLASS, plus a std::to_string of EXCTLID. In OnFromWindow it tests ::GetWindowTextLengthA on IDC_PS_NAME to decide whether to fill in the process name. Because these go through the A entry points, Windows converts the bytes using the system ANSI code page. Our std::string values probably are not in that code page, given the shared WinConvert helpers, so anything beyond ASCII is at risk. The Japanese notice string in this file shows that non-ASCII text is normal in this program.

I'll use the shared SetItemText(hwnd, id, std::string) helper from platform/WinText.h. It takes the std::string directly, so the .c_str() calls go away, and it presumably converts to wide text and calls the W API. One helper means the conversion lives in one place, instead of every dialog calling WinConvert and then SetDlgItemTextW itself. The length check moves to GetWindowTextLengthW. It is only compared against zero, so the wide count is fine.

The same sweep covers CMatchConditionDlg, CAboutDlg, CNoteDefaultDlg, CSerchDlg, CPendingDlg and CControlDlg. Each gets the include and the helper. Message sends and posts such as UDM_* and WM_NCLBUTTONDOWN also move to their W forms, since those messages carry no text. I still need to check whether other files call ANSI text functions. A test should check three things. First, a preset whose name and class contain Japanese characters shows up unchanged in the fields. Second, the control ID is displayed as a decimal number. Third, an empty name box is filled with the process name after a window is picked, and a typed name stays as it is.